The self-search holds back a join as ambiguous when a rival window comes within a margin that grows with the band's pixel count. On large bands this margin is far too wide, so many correct joins are held back for no reason. The margin should instead follow how noisy the comparison actually is, so that right joins pass and real ties are still caught.

Right now AmbiguityMargin takes the band's pixel count and returns kAmbiguityMarginPerThousand thousandths of it. HoldForAmbiguity compares the strongest rival's hits against bestHits_ minus that margin. A big band therefore gets a margin of many pixels, even though the noise-tolerant comparison leaves the true window of a JPEG join with only a few misses. The benchmark data says wrong windows tie their rival exactly, while right ones lead by one pixel or more. I will base the margin on the best window's own misses: a fixed kAmbiguityMarginPixels plus three standard deviations. The difference between two windows' miss counts has a deviation of about the root of twice those misses.

In HoldForAmbiguity, the misses are the band's pixels minus bestHits_. I clamp them to INT32_MAX before the cast, and AmbiguityMargin treats anything negative as zero. The header comment and the constant change along with the function. A test should pin down that a best window with zero misses gets exactly the fixed margin, and that the margin grows with the root of the misses and not with the band's size.